When the window and a headless server share one data folder, the window's count columns and chart show only what the window process itself counted. Saving also overwrites the shared stats file, not adding to it. Renaming a project through 修改 loses its history. The window should show and keep the folder's combined counts, and a renamed project should keep its counts.

Today runWindow builds a StatsSaver on the stats file beside the table and then builds the MainWindow. The project tab reads service.stats.snapshot() for the list and the chart. That snapshot holds only this process's counters, restored from the file at start. The saver writes that snapshot over the file, so whatever a headless server on the same folder counted in the meantime gets lost. A rename in modifyProject leaves the old name's counts behind. I am changing the saver so that each pass merges only the counts made since the last save into the file. It will also expose folderCounts(), which is the file plus this process's unsaved counts, and renameProject(), which queues a rename for the next pass.

In this function I wire the tab to those two: a counts source that returns saver.folderCounts(), and a rename hook that forwards to saver.renameProject. After that I call refreshCounts() once so the first view already shows the folder's numbers. Keeping the tab on a std::function, and not handing it the saver, means the tab still falls back to its own snapshot when nothing is set. The lambdas capture saver by reference, so the window must not outlive the saver. Here the window is declared after the saver and is therefore destroyed first. Tests should pin down three things. Two savers on one file must add up their counts. A rename must move both the total and each day's counts. And folderCounts() must not count unsaved counts twice around a save.